The source no longer matches what the project's formatter produces. Several long string concatenations are wrapped differently from the formatter's output, so a formatting check would flag them. Re-wrap them as the formatter lays them out, with no change in behaviour, so the code passes that check again.

In the fuzzer entry point, LLVMFuzzerTestOneInput, the dry-run header string is built from h[0], h[1], h[2], a literal " 0 " and h[4]. It is split after the second space, which is not where the formatter breaks it. The formatter fills the first line up to std::to_string(h[2]) and carries " 0 " + std::to_string(h[4]) + "\n" onto the continuation. That points to a wider line limit, or a changed style, than the one the code was last formatted with. The sibling files get the same treatment: concatenations are re-packed, parameter lists re-flowed, and one-line case labels are split into multi-line blocks.

I rely on the formatter rather than hand-tuning each break, so the result is reproducible. The expression, the order of its operands and the resulting string stay identical, and dry is still appended with rest and passed to run_text. No new test is needed. Existing fuzz and unit runs should behave as before, and the only thing to confirm is that the formatting check passes on the whole tree.